The equaliser design form's file-local gain-zero constant has a generic name, the kind other source files also use for their own file-local constants. When several sources are compiled together as one unit, such generic names can probably clash. The form should build cleanly alongside them, with gain text and the equaliser reset behaving exactly as they do today.

At present an anonymous-namespace constant, kGainZero with the value 120, marks the slider position that means 0 dB. EqGainText subtracts it from the position and scales by 0.1. It also uses it to choose between the "%4.1f" format with "dB" appended, used below zero, and the "+%3.1fdB" format. ResetDesignEq passes IndexToGain(kGainZero) for every band, so each band is reset to flat gain. An anonymous namespace only keeps a name private within its translation unit. If sources are merged into one unit, probably in a combined build, another file's kGainZero would become a redefinition. Generic names like this are the risk.

I will give the constant a name that is specific to this form, kBandGainZero, and keep its value. The alternative, wrapping everything in a named namespace, would be more churn for one constant. No behaviour should change. Other files with generic anonymous-namespace names still need the same check. A test should pin that position 120 formats as "+0.0dB", that a position below 120 gets the minus format, and that a reset leaves every band at zero gain.